The file-local compile-time tables and constants in the demo code use plain snake_case names like pulsed_samples, pulse_end_phase and trigger_window_ticks. These look the same as the mutable globals and functions around them, such as pulses and demo_pulse. Constants should follow a k-prefixed CamelCase convention, the same way across the demo sources and their tests, so a reader can tell at a glance what is fixed and what can change.

In the pulse code, the two-entry table of pulsed samples, the end phase just below pi and the six-tick trigger window are all constexpr. Their names still match the mutable pulses array, the demo_pulse function and its locals such as age and phase. The same mix shows up in the scene timeline table and its count, in the animal sub-window table and its count, and in the "never" age sentinel in the pulse tests. I want every file-local constexpr to read as a constant. So I rename each one to the kName form and update every place it is used. That includes the static_assert size checks, the comparisons against the trigger window and end phase, and the rate lookup.

This is a rename only. Values, comments and behaviour stay exactly as they are. The phase constant stays at 3.141592 and the trigger test stays strictly below the window. I leave the mutable pulses array alone, since it is not a constant. I also leave externally visible names such as demo_animal_words unchanged, because other code probably refers to them. The renamed items all live in anonymous namespaces or are file-local, so nothing outside these files should break. I still need to search for any other uses. The existing tests, for example the one that checks only ages below six ticks trigger, should pass without changes apart from the sentinel rename, and that confirms behaviour is unchanged.